When a file write or delete fails, the program hands back only a sentence of text. Callers cannot tell one kind of failure from another, for example "something other than a regular file stands here" from a system error. Each file function also reports failure its own way. Every file operation should report failure in one shared, structured form that callers can inspect. The atomic writer should also record why it is used instead of Qt's QSaveFile.

Today WriteFileAtomically returns std::optional<QString>: nothing on success, and the reason as text on failure. Other file functions do the same: WriteSettingsFile, SaveSettings, SaveDraft, DeleteHistoryFile, WriteRecord, WritePoolTopics and the pool's write. Other functions use different shapes. ReadSettingsFile fills an optional QString* problem, the pool's open returns bool and keeps the reason in errorString(), OpenRegularFile returns -1 with the reason in an out-parameter, and DataFileProblem stores a QString reason. A caller can show these strings but cannot branch on them. I could add an error-code out-parameter next to each string, but that would pile a sixth convention on top of five. Instead I am giving every one of these a single result type from data/file_error.h. It carries a FileError on failure. NotRegularFile returns an error of kind NotRegular, and OpenRegularFile returns the descriptor or an error. ReadSettingsFile drops its problem argument, and DataFileProblem holds a FileError.

For the writer itself, the default Durability::Synced stays, and so does the promise that a failure leaves the old file and removes the temporary file. I am also writing down why the writer exists: QSaveFile in Qt 6.4 can commit a cut file on a full disk, a fixed-name temporary file once followed a link out of review/, and the per-minute autosave cannot wait on an fsync. Every caller that now tests the returned optional string has to move to the new result. Tests should make each call in data/file_calls.h fail in turn and check three things: an error comes back, the old file is untouched, and no temporary file is left. A refused path should give a NotRegular error before anything is written.